When a timed task starts an agent run after a chat, the menu bar keeps showing the chat's leftover steps. Its status line reads the last tool call instead of "处理中...". Activating the workspace right after launch also should not stop a timed run that the launch started. Only a switch between shown workspaces should stop it. Tests need to be able to drive such a run.

Today the fake agent only starts a run through runChat. That raises the running flag, records the task and hands back a stream, and yield pushes steps into the newest open run's stream. The view model tests read steps from that stream. A timed task's run has no chat stream the view model reads, so the fake cannot play one. It also announces neither the start nor the steps. I want the view model to learn about runs and steps from the agent's announcements rather than from one chat stream. That way a timed run resets the shown steps the same way a chat run does. So runChat will emit runStarted, yield will emit stepPublished before handing the step on, and a new startTimedRun raises the running flag and emits runStarted with no stream and no steps.

The view model also has to change to listen to these announcements. That part needs a look. The tests should pin three things. First, after a cancelled chat whose last step was a search tool call, a timed run shows empty steps and the status "处理中...". Second, the first activation of the workspace after launch leaves a timed run running with zero cancels. Third, switching to another workspace cancels it once.